The inflate tests read their deflate corpus straight from a fixed test-data location. When that public corpus is missing, as it can be in a checkout or build without it, the corpus tests fail on unreadable files instead of saying plainly that the corpus is absent. The corpus tests should find their folder the same way the other corpus-based tests do, and should be skipped cleanly when the deflate corpus is not present.

Today ReadFile builds its path by joining BRIVEL_TESTDATA, "/deflate/" and the file name. It opens that path with an ifstream and only EXPECT_TRUEs that the stream opened. Without the corpus, both InflateCorpus tests (ZlibCoverageCasesGetZlibsVerdict and WuffsCasesGiveTheirExpectedBytes) then run against empty byte vectors. They produce a heap of failures that look like decoder bugs. The PNG render tests are moving to a shared header, public_corpora.h, which offers testing::CorpusFolder(name) for the root and a BRIVEL_NEED_CORPUS(name) guard. I want the inflate tests on the same helpers so that all corpora are found and gated in one place, and not by a hard-coded macro path in each file.

ReadFile now takes testing::CorpusFolder("deflate") / name. That is a filesystem path, which ifstream accepts directly. Each corpus test starts with BRIVEL_NEED_CORPUS("deflate"), so the guard runs before any file is read. The InflateChunks tests and other tests that build their input in memory need no guard and stay as they are. ReadFile keeps its EXPECT_TRUE, so a single missing file inside a present corpus still fails loudly. A check should confirm that, without the deflate folder, both corpus tests are reported as skipped and not failed, and that with it present they still pass.